When the program reads late, its expected answer time grows. An answer can then arrive outside the timing window of a different value's frame that was written before the samples frame. That frame is not treated as a possible owner, and the answer gets attributed to the wrong frame. Answers should stay correctly matched even when reading is slow.

In TakeAnswered, the twin check looks at the entries between first and anchor. It asks whether any of them belongs to a different id and also satisfies fits, meaning it is not overdue and its age is at least usual minus kEarly. When this program reads late, UsualAnswerTime grows, so the window that fits checks moves. Another value's frame that really did receive the answer can then fall outside it. twin comes out false, and we go ahead and attribute the answer to first when it may belong to that other frame.

Time is not a reliable way to tell these cases apart, so I will drop the fits condition. Any other-id frame between first and anchor will count as a twin. The remaining guards stay as they are: the anchored check and the !overdue(*first) check still decide whether we set m_leftToSamples to 1 and return nothing. The cost is that we wait for the samples frame more often, which is the cautious choice. The updated comment should say why timing cannot decide this. A test should write another value's frame before the samples frame, with an inflated usual time, and check that nothing is taken until the samples frame answers.